When a trace, profile or post-mortem report is attached, calls made by compiled code are not all recorded in the return-position table. Those reports then show incomplete call histories. Every call should be recorded whenever an observer or an after-error handler is present.

Today the Machine constructor takes the observer from the options, and nothing sets any per-machine condition for recording calls. I probably have to check how compiled code pushes frames. It likely skips the return-position bookkeeping to stay fast, so an attached observer or afterError handler never sees those calls. I want a single boolean, recordCalls, computed once in the constructor as observer != nullptr || options.afterError != nullptr. The compiled paths can then test one flag instead of re-reading the options on every call. Because I'm already touching frame handling, I also reserve frames up to options.maxCallDepth so that recording doesn't reallocate mid-run.

The call sites in compiled code still need a look, so that each one records when recordCalls is set and keeps its cheap path otherwise. A test should run a program with nested calls under an observer, and separately with only afterError set. It should assert that every call appears in the trace or the post-mortem. With neither attached, behaviour should be unchanged.